Several files each define their own function called `is_blank`, and each counts different characters as blanks. The type-string parser's version is declared in a shared header and used from other places, so the bare name is easy to confuse with the others. Each blank check should have a name that says which kind of blank it means.

Right now the parser's `is_blank` accepts an ASCII byte that `std::isspace` reports as white space in the thread's locale, and rejects every byte at or above 0x80. It is declared in the shared internal header next to `parse_datatype` and `read_width_suffix`. `parse_step` calls it, and so does `outermost_code` in another file. Elsewhere there are other functions named `is_blank`: the JSON one (space, tab, newline, carriage return), a blank squeezer for model names, and a cpuinfo reader that only checks space and tab. They share a name but have different rules.

Those other files can use named helpers from a common character-class header. This parser check is different because it follows the locale, so it should get its own name, `is_type_string_blank`. I'm renaming it rather than merging it into the common helpers, so its behaviour does not change. The header comment should state the rule. Every caller needs updating, and so do the existing tests that pin the behaviour: ASCII spaces count as blank, comma, `&`, NUL and 0x7f do not, and high bytes such as 0xa0 and 0x85 stay non-blank even under a UTF-8 thread locale.